Every IP send builds the "IP Info" audit string (local IP and port, remote host and port) even when logging is switched off. That wastes allocations and concatenation on each send. When the log does not write lines, this work should be skipped entirely.

In subSendCommandIP, before opening the TcpChannel, the code always calls audit with a QString concatenated from settings.LocalIP, LocalIPPort, host and RemoteIPPort. If logging is off, audit probably throws the text away. The string is still built first, so every send pays for several temporary QStrings for nothing. Making audit lazy would mean changing its signature for all callers. The simpler fix is to guard the call site with m_app.log.writesLines(), which presumably reports whether the log actually emits lines, so the concatenation never runs when it would be dropped.

Behaviour when logging is on stays the same: same text, same order, and it still comes before the channel is created. With logging off, nothing else in the send path changes. I should check other hot audit calls in this file for the same pattern. A test should pin that the exact message still appears when lines are written and that no audit entry is produced when they are not.